Memory for keys and passphrases is now locked as it is handed out, and a refused lock is reported rather than treated as fatal. The fault-injection shim cannot make the lock fail, so that path goes untested. FAULT_OP should accept "mlock" to fail a chosen lock, with FAULT_NTH and FAULT_ERRNO working as they do for the other operations.

The shim already replaces calls such as getrandom and copy_file_range. Each one checks faultOp and asks chosenCall whether this call is the one to fail. If so, it sets errno to faultErrno and returns -1. If not, it passes through to the function that real() finds. The secret allocator now goes through platformSecretPages, which mlocks its pages and hands them back unlocked with an errno in *lockError when the lock is refused. I want a test to reach that branch. Lowering RLIMIT_MEMLOCK is the obvious alternative, but it cannot choose which allocation fails. It may also not bite when the tests run with enough privilege.

So I wrap mlock the same way and include sys/mman.h for its prototype. I call chosenCall with "mlock" and null name arguments, which should keep it out of FAULT_TRACE and count it only when it is the chosen operation, as the header comment says. I still need to check that the platform code calls mlock itself and not mlock2 or mlockall. A test should fail the first lock with FAULT_ERRNO set to ENOMEM. It should then check that the program still finishes its work and prints the notice about unlocked memory. Using "N+" should show that every later secret block gets the same handling.